Clicking refresh on a very large page, when enough tag colours are wrong that the whole content has to be rebuilt, uses far more memory than the page itself needs. At that moment the page's text is held several times over: as the document, as a full list of runs read out of it, as a second recoloured list, and again as the new document. On big pages this can dominate the memory the refresh needs, or exhaust it. The refresh should give exactly the same colours and text as today, while holding the content as few times as possible.

Today `TagRecolouring::R1Click` computes `spans` with `refreshSpans(text)` and compares them with the pane's current colours. If fewer than `InPlaceLimit` stretches are wrong, it selects and recolours each stretch in place, which is cheap. Otherwise it calls `m_pane.setRuns(recolouredRuns(m_pane.runs(), spans))`. `runs()` turns the whole document into an `rtf::RunList`. `recolouredRuns` then builds a second full list, and `setRuns` builds a fresh document from it. On a big page, these copies all exist at once at the peak.

The first copy I can drop is the input list. `recolouredRuns` only walks the runs in order, keeping a byte offset `at` and a span index. That state can live in an object that accepts one piece at a time: a small recolourer holding the spans, the offset `m_at`, the span index `m_span` and the output list. Its `add(format, text)` performs one iteration of the old loop body. The pane can then feed it straight from the document through a new `forEachRun` visitor, so the full `runs()` list is never built. I am keeping the free function `recolouredRuns` as a thin wrapper around the class, so existing callers and tests keep their behaviour.

Edge cases matter because the pieces no longer match runs. `forEachRun` gives line breaks as separate "\r\n" pieces, and neighbouring pieces may share a format. A span may therefore begin in one piece and end several pieces later. This works because `m_at` and `m_span` carry over between `add` calls and span bounds are absolute offsets. The output must still join neighbours of equal format, so `push` appends to the last run when formats compare equal. That way the piecewise result equals the run-by-run result. Empty text is skipped, as before. I also avoid copying the format for plain pieces: a copy is made only when a span colour has to be applied or a new output run starts.

The next copy is `spans` itself, which can be large on a tag-heavy page. It is not needed once the runs are built, so I make it non-const and swap it with an empty vector before calling `setRuns`. `wrong` stays, since it is only used on the in-place branch, and it is small there.

The last duplication is inside the pane. `swapIn` currently builds the fresh `QTextDocument` while the old one still holds everything. The change there disconnects `contentsConnection` and clears the old document before building the new one, so the old text and the new are never held together. Because no event runs in between, the user never sees an empty pane. That change, `forEachRun` and `rtfText` belong to the pane and the RTF writer, which are being reworked alongside this one. I should still check that `forEachRun` reports the same CP932 bytes and formats that `runs()` would.

For tests, I want a check that `forEachRun` pieces, once normalised, equal `runs()`. I also want checks that `recolouredRuns` gives the same output as before on runs where spans cross run boundaries, start at offset zero, and end exactly at a run's end. A further useful test feeds the recolourer deliberately split pieces, including a lone "\r\n", and compares the result with the whole-run result. Finally, an end-to-end refresh on a page above `InPlaceLimit` wrong stretches should leave text and colours identical to before.